Exporting to keepass-xml quietly drops control characters that XML 1.0 cannot hold. Tab, CR and LF are the exceptions. An entry whose service, username, password, address or comments contains such a byte is written changed, with no warning. The export should name the affected entries instead of changing them, because a password that is silently changed is a lost password.

Today `appendXmlText` converts each byte. It keeps printable ASCII, widens bytes from 0x80 up to UTF-8, and silently skips any byte below 0x20 that is not tab, LF or CR. Only the keepass-xml writer has this problem. The CSV formats carry every byte. I could escape such bytes, but XML 1.0 cannot represent them even as character references, so no faithful form exists. The honest route is to find those rows before writing, and let the caller refuse or report them.

I'll add `rowsNotCarried(format, entries)`. It returns an empty list for every format except `KeepassXml`. For keepass-xml it checks the Service, Username, Password, Address and Comments fields of each row for a byte below 0x20 other than tab, LF or CR. It records the row index once, in order, then stops checking that row. The comment in `appendXmlText` should then say that the drop never applies, because such entries are kept out. The caller that performs the export probably needs updating to use this list and name the entries. A test should pin down these cases:
- a bell in the service field is flagged;
- tab, CR and LF in the password or address are not flagged;
- the CSV formats never flag anything.